When a LISTCAT statement names an entry that is not in the catalog, a message is printed but the statement still ends with condition code 0. The run's exit status then reports success. IDCAMS gives condition code 4 here, and scripts that check the status need it.

At present `execute` sends a `Listcat` to `listcat`, which returns void, and then returns CC_OK no matter what. Inside `listcat`, each named entry that `catalog_.has` does not find gets a "LISTCAT: entry ... not found" complaint, but nothing carries that result back. I want `listcat` to return an int. It starts at CC_OK and becomes a new warning code of 4 for each missing named entry. Clusters, alternates and paths that do exist are still listed. `execute` then returns that value directly. A missing entry is only a warning, not a failure, so CC_FAILED (8) would be too strong. I am giving it its own constant instead of reusing a bare literal.

Because `run_idcams` already takes the max of the codes, the warning reaches the exit status without other changes. The usage text should list code 4 as well. While I am in `execute`, I am dropping its unused `line` parameter, and its caller in `run_idcams` needs to match. A test should pin down that LISTCAT of a name not in the catalog yields 4 while the other entries are still listed.